The GL test for player replay sets up its whole game environment by hand: settings, the global event handler, the main loop and its game loop, plus its own helpers for key presses, mouse motion and reading the player's position. Player activation of level objects is now arriving and needs the same end-to-end testing through the real main loop. Copying this setup into each new test would leave several drifting copies. The replay test should use one shared player game test environment, and it should check exactly what it checks today.

Today PlayerReplayGLTest derives from GameFolderTest with the home folder "player-replay-gl-home". Its SetUp builds a SettingManager on "config.ini", installs a GlobalEventHandler, creates a TWMainLoop, asserts that initialize succeeds, and caches the GameLoop pointer. TearDown shuts the loop down and releases everything in reverse order. Next to that it has key() and mouseTo(), which send synthetic SDL events into mainLoop->handleEvent, and playerPosition(), which reads the physics object through GlobalPlayerManager. Only playBackWithF7, which feeds a path to the replay prompt by swapping std::cin's buffer, is really about replay.

The need comes from activation. PlayerControl is gaining updateActivationTarget, and PlayerState is gaining tryActivate, which the activate action now calls when nothing is being carried. Testing that properly means pressing keys through the real main loop and stepping frames in a running game, which is exactly what this fixture does. So I am moving the generic part into a shared base, PlayerGameGLTest, that takes the home folder name in its constructor the way GameFolderTest does. It owns the settings, events, main loop and game pointer and offers key, mouseTo, a player() accessor and a frames(count, ms) stepper. The replay fixture then keeps only its constructor and playBackWithF7. Free helper functions would not be enough, because the lifetimes of the singletons and the main loop belong to SetUp and TearDown, and a base fixture is how this test tree already layers GameFolderTest.

Inside the test, playerPosition() becomes player()->getPosition(). Probably player() hands back the player's physics object, so the positions read stay the same, but I want to confirm that in the new header. The includes shrink to match: memory, GlobalEventHandler, SettingManager, TWMainLoop, PlayerPhysicsObject and the GameFolderTest header all go. GameLoop, GlobalLevelManager, GlobalPlayerManager and PlayerControl stay, since the test still fetches the control to compare facing.

One edge case needs care. The playback loop ran for (done = 0; done < steps; done += frameMs / 17), which means ceil(steps / (frameMs/17)) updates. The replacement, frames(steps / (frameMs / 17), frameMs), uses integer division and so rounds down. The two agree only when steps is a multiple of frameMs/17. Otherwise playback runs one frame short and the end position would no longer match. I need to check the frameMs values the test loops over against steps before relying on this. Both forms also assume frameMs is at least 17, or the divisor is zero.

Nothing else in this file should change behaviour. The recording phase still calls game->update(Timing::Time(17)) directly and still moves the mouse every seventh step. The live mouse still jumps to (700, 500) during playback to prove the recorded look positions win. Any future activation GL test will sit on the same base, so the base must restore every singleton in TearDown, or tests will leak state into each other.

The test should keep pinning the same things: after the F7 prompt the replay mode is 2; the player moves during playback; the played-back end matches the recorded end exactly in x and y; and facing matches. If the shared fixture and the frame count are right, it passes with its assertions untouched, and that is the evidence the extraction preserved behaviour.